Drawing thin lines is slower than it should be when the plotted data is noisy, such as many short segments that jump up and down at random. The per-pixel loop that walks each segment stalls because the direction of each step is unpredictable. The line drawing should keep the same look: one unbroken pixel path from end to end, one pixel per step along the longer axis. It should stay fast whatever the slope of each segment.

Today `TThinLines::Segment` clips the segment, then runs the all-directions integer form of Bresenham. dy is counted negative, the error starts at dx + dy, and on each pixel two separate comparisons of twice the error against dy and dx decide whether to move in x, in y, or in both. There are still max(dx, -dy) steps after the first pixel, so the count is right. The trouble is those two branches. In noisy data the slope of each segment, and so the pattern of those decisions, changes at random, and the branches mispredict all the time.

I'll switch to the per-octant form. I decide once per segment whether x or y is the longer direction, and pick the major/minor lengths and the major/minor pointer steps from that. The loop then always advances by the major step, adds the minor step only when the error is positive, and updates the error by 2·minor, minus 2·major when it stepped across. Both are written as selects so the compiler can emit conditional moves, not jumps. The error starts at 2·minor − major. The loop still runs `major` steps from the first pixel, so the pixel count stays the same. Pixels exactly at a tie may land on the other side from before. That is acceptable, but it should be checked. dx == dy goes along x, and a zero-length segment still writes one pixel. A test should pin down, for each octant, horizontal, vertical and diagonal cases, and a single point, that both endpoints are written, the count is major + 1, and each pixel touches the one before it.